The test suites each keep their own helpers for reading and writing a whole file as raw bytes. The export test header defines LeerBytes and EscribirBytes next to its own XML builders, and other suites (importing, the command-line importer, settings under a file-size limit, interrupted table backups) lean on those or on copies of them. We want one shared helper for file contents, and one for building ITACA-style documents, that every test uses. Duplicate helpers drift apart, and new tests should not have to pull in the export header just to read a file.

Right now the export test header holds a mix of things. It has Escapar, Coleccion and Documento for building a centro document. It has LeerBytes, which opens a file in binary mode and returns every byte as a string. It has EscribirBytes, which truncates a file and writes the bytes it is given. The import tests call EscribirBytes to put a source document or an old result in place, and LeerBytes to snapshot DIASHORAST or read back the result file. The CLI importer, settings and backup tests use the same pair. So these are general test tools that happen to live in one feature's header.

I plan to move the file helpers into a shared support header, file_contents.h, as WriteWholeFile and ReadWholeFile. The XML builders go into itaca_document.h, where the export header can include them. I choose to move them rather than have every suite include the export header. That header also carries Fila, Ficheros, the Escuela class and other export-only pieces, and an import test should not depend on those. The English names fit the other shared helpers, such as TableFile and DeleteTableFiles. The old Spanish aliases will not stay behind. Keeping both names would bring back the very duplication I am removing.

The meaning must not change, because the byte-level behaviour is exactly what these tests check. GuardaEnLaCodificacionDeclarada writes an ISO-8859-1 document through Cp and then looks for the raw byte \xD1 in the result. That only works if the read and the write are binary, with no newline or encoding translation. The write must also truncate. UnSegundoResultadoSobrescribeElPrimero writes "anterior" first, and EntradaIncorrectaNoEscribeNada writes "resultado anterior" and later compares the whole file for exact equality. The settings test in the same group writes content with \r\n line endings and expects the file unchanged under a 4096-byte limit. Text mode on some platforms would break that. The new helpers should therefore match the old ones: std::ios::binary for both, plus trunc for the write.

Once the builders move, the export header keeps its Fila alias and uses the shared Collection in ConCentro, and Ficheros switches to ReadWholeFile. Sesion still returns Atributos, so that alias probably now comes from itaca_document.h and needs checking there. The CLI import test can then build its centro.xml with ItacaDocument and a constant such as kCentroFuente instead of a long literal. I need to confirm that the header it produces still gives the same codigo, denominacion and curso the assertions rely on. In this import test file the work is mostly renaming call sites, and clang-format will re-wrap a few long calls. The includes also need a look, so that it pulls in file_contents.h directly, or gets it through the export header, rather than by accident.

For edge cases, ReadWholeFile on a missing file should behave as before, which is probably an empty string, since an ifstream that fails to open yields nothing. No test here depends on that, because missing files are checked with std::filesystem::exists. WriteWholeFile on an existing file must replace it completely. It must not leave a longer file's tail behind.

No new behaviour needs testing. The existing suites are the check: the import, export, CLI, settings and backup tests should all build and pass with the same assertions. One thing worth watching is a leftover reference to the old names in a file I have not touched, which would show up as a build failure and should be renamed the same way.